Graphs requested from a template are never drawn, so steps that ask for one get nothing. Also, when an output group opened inside another closes, the outer group should become current again, so later output isn't left ungrouped.

Today, releasing the current group sets state->group to nullptr. Any item emitted after an inner group closes therefore carries no group, even while the outer one is still open. I'll have each GroupObject remember the group that was current when it opened, and restore that one on release. I only record it when the create call sets kKeyGroupFlag, so groups opened without the flag keep today's behaviour. A per-object pointer fits the existing release path better than a separate stack in StepState. If the enclosing group was already released, I fall back to nullptr rather than revive a dead group.

For graphs, the manager class gets a kMthGraph method, managerGraph, defined in graphobj.cpp. The graph has to land under the same headings, output group and BY group as other output. So emitItem leaves the anonymous namespace and is declared in the shared header rather than duplicated. The empty krvRenderGraphs stub goes away, and I still need to confirm a real definition exists so the link holds.

Tests should check three cases:
- With the flag set, an item emitted after the inner group closes carries the outer group's ref.
- Without the flag, the same item has no group.
- Releasing the outer group before the inner one leaves state->group null.

A drawn graph should also carry the current titles and BY value.